When the executor returns files, the key scan looks only for generic key patterns through the existing content scan. If a returned file contains one of the user's own stored provider API keys in a form those patterns don't recognise, the build goes ahead and the key ends up in the project. The build should refuse in that case, reporting the file as holding an API key, without listing keys the build's own rules already report. If the stored keys can't be compared against a file's contents, the build should stop with an error rather than go ahead unchecked.

Today `scan_for_keys` runs `findings::scan_content` over each kept file and passes the combined file and plan findings to `findings::build_refusal`. That function ends the build with "velmor_stop" when anything is found. Nothing in this step compares a returned file against the keys `b.r.key_checker` knows are held. A stored key only gets caught if it happens to match a generic pattern. I want a per-file check that asks `project_read::certain_keys` where held keys sit in the content. Any held range that lies entirely inside a span from `velmor::spans_for(content, velmor::BUILD_KEY_RULES)` is already named by the build's rules, so I leave it out to avoid a duplicate finding. Any other held range means one finding for that path labelled "an API key", however many such ranges there are, which then reaches the same `build_refusal` path as the other findings.

I put this in a small helper returning `std::optional<bool>`. If `certain_keys` doesn't yield `CertainKeys`, the answer is unknown. The loop then ends with "error" and `sentences::projects::build_input_not_checked` instead of treating the file as clean. I still need to confirm that this sentence exists and reads sensibly here.

The containment test needs care. A held range that only partly overlaps a named span is not fully covered, so it still counts as a finding. Only full containment suppresses it. The file also needs the velmor header included.

Tests should cover four cases:
- a returned file carrying a held key that no build rule names ends in "velmor_stop" and names that path;
- a held key sitting wholly inside a rule-named span adds no extra "an API key" finding;
- a partial overlap still produces the finding;
- an indeterminate `certain_keys` result ends in the "error" outcome.